Every torvex subcommand parses its own command line, prints its own help and reports usage errors in its own way, and the results drift apart. In `torvex build`, a parse error ends with the hint to run `torvex build --help`, but a bad model or program name reported later does not. The usage text is wrapped by hand, and each command repeats the `--help` entry and the positional-count check. Build, and the other commands alongside it, should share one way of declaring options, printing help and reporting usage errors, so that every command behaves the same.

Today `buildCommand` calls `parseArgs` with a vector of `OptionDefinition` built in `buildOptions`. Each entry carries the leading dashes, a takes-a-value flag, a metavar and a description, and the list ends with a hand-written `--help` entry. `buildHelp` writes a hand-wrapped usage line and the description, then `describeOptions`. A try block then checks for help, checks that exactly one positional was given, checks `--output`, and rejects `--name` with `--source`, turning any `UsageError` into "torvex build: …" plus the `--help` hint and `kExitUsage`. Errors raised later by `buildModel` or `programName` go through two separate catch blocks that print the message without the hint.

The real need is that the assemble, run and import commands carry the same scaffolding. I want one `CommandDefinition` per command that holds the command name, the usage synopsis, the description, the names of the positionals and the options. A shared `parseArgs(command, args, io)` then handles `--help`, wrong positional counts and parse errors itself. It reports whether the run is already `finished()` and with which `exitCode()`, so the command only adds its own checks. I prefer this to a thinner helper that just prints the hint, because help formatting and the positional check are duplicated across commands with only the noun changed, and a data description lets one routine lay out usage consistently. Options become bare names ("output", "o") and the parser adds the dashes. A value is implied by a non-empty metavar, which removes the redundant boolean.

Build keeps two checks the shared parser cannot know: `--output` is required, and `--name` conflicts with `--source`. Both go through `usageError(command, message, io)`, so the prefix and the help hint come from one place. The two catch blocks for `z80::ProgramFileError` and `UsageError` around model and name resolution use the same helper. As a result, a mismatched extension or a bad name now also points the user to the help. `buildModel` must look up `source` instead of `--source`. Every `p.has` and `p.value` call needs the new spelling, and it is easy to miss one because a missed lookup quietly returns false rather than failing to compile.

The two success lines move from `io.out` to `p.talk(io)`. That probably lets a shared option quiet the "wrote …" report. I still need to check what `talk` does in the shared parser. The `InputError` path and the later error handlers still write to `io.err` directly, since those are failures, not usage errors.

There are some edge cases. With `--source`, a model that conflicts with the extension is still allowed, and that condition must keep working under the new name. The usage synopsis is no longer wrapped by hand, so the shared help printer has to handle a long synopsis sensibly. The run command already embeds its own line break in its synopsis, which suggests the printer does not wrap. The positional count message now comes from the parser using "line list file", so its wording may change slightly from "no line list file given". Tests asserting the old text need updating.

Tests should pin several things down: `build --help` exits 0 and lists the output, name, model and source options; no positional or two positionals exit with the usage code; a missing `-o` and `--name` with `--source` exit with the usage code and mention the help; a `.83p` output with `--model ti83p` is rejected unless `--source` is given. A normal build should still write the program and print the run command.